When a project save fails, the user gets only a bare error code, with no word on which file or what went wrong. Saving a file whose name is close to the file system's length limit also fails outright. Failed saves should explain themselves, and any name the file system accepts should save.

Today SafeSaveFile::open simply returns false for every refusal, whether the open mode is wrong, the target is a folder, the file is not writable or the name is empty. saveFileReplacing then passes back only a SaveOutcome, so prjMngr::save can report nothing beyond a code. I'll add a private refuse(why) helper that records an error text naming the target and the cause, then returns false. saveFileReplacing gets an optional QString* why, defaulting to nullptr, so existing callers are untouched. The project save fills its error state from that text on both CannotOpen and WriteFailed.

The long-name failure probably comes from the temporary: a dot, the name, another dot, a random part and a suffix can push past 255 bytes. A long stem needs shortening, with a hash of the whole name so that two long targets sharing a prefix keep separate temporaries. It must not split a surrogate pair. isSafeSaveTemporaryOf has to build the same stem. Tests should cover names up to 255 bytes in one-byte and multi-byte characters, a killed save's left-over that is matched only to its own long target, and failures whose text names the target.